When nls_copy or nls_cat copies text whose last bytes are an incomplete multibyte character, those bytes disappear. This happens even when the text really ends there, because a terminator comes before srclen or the source is terminator-delimited. In nls_copy the shortened result also loses its terminator, since it no longer reaches the end of the source. A character cut only because srclen stops early should still be left out. At the true end of the text, the stray bytes are invalid data and should be copied, not silently lost, so the result matches the source.

For multibyte charsets, copy_chars walks the source with whole_char and stops when it returns 0. That happens for a character whose bytes run past avail. copy_chars cannot tell whether avail ends because the caller's srclen cut the text or because the text itself ended. Both cases drop the trailing bytes. In nls_copy this has a second effect: at_end needs n == avail, so a source ending in a broken sequence is copied short and, probably without the caller expecting it, left unterminated even when it ended at its own terminator.

The information is already available in nls_copy. When srclen < 0, or when avail < size_t(srclen), the text has ended inside the range. I will compute this once as text_ends and pass it into copy_chars as a new parameter. nls_copy can then reuse it for at_end instead of repeating the condition. nls_cat gets the same expression after it takes avail from measured. When the text ends, copy_chars measures each character with char_len instead of whole_char. My understanding is that char_len steps over invalid or truncated bytes rather than returning 0, so they are copied one at a time. I want to confirm that char_len's return value for a short trailing sequence is never 0. If it were, the loop would still stop there. Guessing inside copy_chars without this flag would not work, because whole_char's 0 means the same thing in both situations.

Several things stay as they are. The ASCII fast path for UTF-8 is unchanged, and the single-byte branch ignores the new flag. The cap check still applies per character, so a lone invalid byte that does not fit stops the copy as before. When avail equals srclen, text_ends is false, and the cut character is still omitted so the caller can continue from a character boundary. Shift state carried in state continues to pass through both measuring functions.

Tests should check these cases in UTF-8. A terminated "a\xC3" copies two bytes and gets a terminator. The same bytes with srclen 2 copy only "a". nls_cat appends the stray byte when the text ends. A dstlen too small for the stray byte still stops the copy cleanly.